Some lines in the copy-lookup code no longer match the project's formatting style. One line is longer than the column limit, and an if/else puts each branch on the same line as its condition. Reformat these spots to match the rest of the codebase, without changing behaviour, so that the formatter check passes and diffs stay clean.

In ExpectedCopies, the assignment to e.lead_key runs past the column limit in one line. It calls UpperCase(PadRight(value.substr(0, width), width)). In FindThroughIndex, the branch that either records RecordNumber(target.table) when HoldsCopies succeeds, or breaks under CopyWalk::kUntilDifferent, puts each statement on the same line as its if or else. The formatter breaks both of these. The same reformatting is being applied across other files, including include reordering and re-wrapping of PadRight calls. So this file should simply take the formatter's output rather than a hand-picked layout.

The lead_key expression breaks after the equals sign, with the call indented on the next line. Each if/else body gets its own line. Logic must not change. The break still leaves the walk loop only under kUntilDifferent, and the IsError check after it stays in place. No new test is needed. The existing lookup tests probably pass unchanged, and the formatter check should come back clean.